The test sources don't follow one consistent layout. Some helpers have their whole body on one line and others don't. Some calls and assertions run past the project's line width while others are wrapped by hand. Access specifiers and include groups are arranged differently from file to file. As a result, running the project's formatter over the tests reports changes, and every later edit picks up unrelated whitespace noise in review. I want all test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The tunnel store and archive tests are correct, but their layout does not match what the formatter produces. Small helpers such as `uuid`, `date`, `writeRaw` and `decodingError` keep their whole body on the same line as the signature. Several lines run past the configured width: the `EXPECT_EQ` on the `"port"` positions with its streamed message, the `TunnelArchive::make` call, and the `EXPECT_TRUE` with the "stored trash state is kept on import" note. Others are wrapped by hand at points the formatter would not pick, such as the `Forward::make` call in `storedTunnel` and the brace list in the bad-files loop. The neighbouring test files have the same problems. One has flush-left `public:` and `private:` in `FakeSSH`. The same file also keeps its project includes ahead of a separate `<gtest/gtest.h>` block, where the formatter wants the headers sorted.

The cause is that these files were laid out by hand instead of being passed through the formatter. The fix is to run the formatter over every test source and accept its output as it is. Editing the lines by hand to look similar would not work: the result would drift again the next time someone touches a file, and a formatting check would still complain about whatever I missed. Keeping the output exactly as the tool emits it means a later re-run does nothing.

I need to confirm that nothing changes meaning. The risky spots are literals. Raw strings such as `R"({"version": 1, "tunnels": {}})"` and the `"\xff\xfe"` bytes must come through byte for byte, and the formatter only moves them between lines, never inside them. Streamed failure messages after `<<` must stay attached to the same assertion. The `ASSERT_TRUE` inside `writeRaw` still returns from that void helper once the body moves onto its own lines. The for-loop over the brace-initialised list of `std::string` values keeps the same elements in the same order, even though the opening brace now starts on its own line. Designated initialisers for `ResolvedHost` only get new line breaks, and their field order stays the same.

Include reordering is the one change that could matter at compile time. In the resolver tests, `<gtest/gtest.h>` moves into the sorted system block, and the `TunnelKit/...` headers now come after the local `ForwardPrinting.h` and `SSHHome.h`. If a local header silently depends on something a `TunnelKit` header pulled in earlier, the build would break. I need to check this with a real build, not assume it. Each header should include what it needs anyway.

Besides this file, I'll apply the same treatment to the tunnel model tests, the SSH config resolver tests and the Qt app shell tests. That keeps the whole test tree in one style rather than part of it. Any other test sources the formatter touches get included too, so a formatting check over the tree finds nothing left to change.

No new test is needed, because behaviour doesn't change. What has to hold is that every test suite compiles and passes exactly as it did before. A second run of the formatter over the tree must make no further edits. A whitespace-insensitive comparison of each file should show only the include reordering, with no token changes anywhere else.